The 101 and 104 slave sides each carry their own copy of the loop that packs every yx or yc point of a station into interrogation-answer nodes and queues them. The two copies have already drifted: the 104 side returns early when the station has no info manager for the requested kind, and the 101 side does not check. I want both slaves to answer a general interrogation through one shared packing behaviour, with the same points, order, splitting and priority as today, so that later fixes land in both protocols at once.

Today CZel104Sal::QueueInterrogationData builds an empty point node with cause kInterrogated. It walks the info manager in index order and asks each point, by dynamic_cast, whether it is a YXInfo or a YCInfo, then adds a state or scaled value. When AddYxInfo or AddYcInfo refuses and the node is not empty, it pushes the node at kInterrogationAnswer's level and rank and retries the point, because the push empties the node. A last non-empty node is pushed at the end. Points of any other type are skipped. CZel101Sal has the same loop over its SlaveDeviceContext, without the null check.

I will move this loop into one free function, QueueAllPoints, declared in the zel101 ASDU header next to the size policy. It takes an AsduQueuePair of CZel101AsduNode, the empty node by value, the manager, and the level and rank. I keep level and rank as parameters rather than hard-coding kInterrogationAnswer, so other callers could reuse it. Both slaves then drop their includes of ycinfo.h and yxinfo.h, since the casts move into the helper. The helper must keep the null-manager early return, which covers the 101 side as well. I still need to confirm that StationQueues binds to AsduQueuePair<CZel101AsduNode>&, and that passing a CZel104AsduNode as a CZel101AsduNode by value loses nothing 104-specific.

A test should pin down a few cases. Points come out in table order. A full node is pushed and the refused point starts the next node. A point that fits in no node, even an empty one, is dropped and the loop goes on. No empty node is ever queued. A missing manager queues nothing. Non-yx or yc infos are skipped.